A route that sits under another route can still take keystrokes. When a page or sheet is pushed over a form, keys typed into the window can land in the covered form's fields. They can also land there if the covered page moves focus back to one of its own fields while it is covered. Keys should always go to the top route. When the top route goes away by pop or by its exit transition, the widget that had focus below should get it back, or the uncovered route itself if that widget is gone.

At the moment OverlayRoute handles its own focus. In open() it remembers the window's focus widget in focusBefore_ when that widget is outside the overlay. In transitionEnded() it calls finishClosing and then puts focus back on that widget if it is still visible. Only overlays do this. Pages pushed over pages get nothing, and nothing stops a covered route from taking the focus again. The navigator is the part that knows the stack, so it should own focus saving and restoring. It should record each covered route's focus on push, clear focus as routes close or are removed, restore focus on pop or finishClosing, and watch focusChanged so focus stays on the top route.

That makes the overlay's own bookkeeping redundant and potentially conflicting, so I am dropping focusBefore_. transitionEnded() will just call finishClosing when the route is closing. focusContent() runs once the route is shown, possibly late. If by then the route has been covered, or is already closing, it must not grab focus, so it checks isCurrent and isClosing first. The things a test should pin down: a route pushed over a field takes the focus, and keys typed to the window or to the focused widget never reach covered fields. A covered page calling setFocus does not win. Focus returns after a pop or after an exit-transition close, and falls back to the route itself when the focused widget was deleted.